The demo's effects always draw at the full window resolution, so the heavy effects run slowly on large windows and weak GPUs. I want a setting in the setup file that makes the effects draw at a fraction of the window size, between a quarter and the full size. The result is then stretched over the window, and it lets users trade sharpness for frame rate.

Right now the display interface has no notion of a size apart from the window. Effects such as Cubes size their scene targets from getWindowMode(), and binding a null render target means drawing straight to the window. So I am adding a render scale to the DisplayGL base class. It is stored in a protected member that defaults to 1, along with getRenderWidth and getRenderHeight, which give the scaled size and never go below 1x1. I am also adding an optional screen target. While one is set, setFBO(nullptr) binds that target instead of the window.

This is better than teaching every effect about an off-screen picture. Effects that already bind null to reach the "screen" then land in the scaled picture without any change of their own. The engine clamps the value to 0.25–1 and warns when it has to, so setRenderScale only has to keep to that range. Effects that size their buffers from the window mode should switch to the render size. Tests should check the minimum of 1x1, and that binding null draws to the window again once the screen target is cleared.